The ConnectionLifeCycle tests repeat the same opening in several places. They open the window, then wait with a long deadline until the startup work settles, and only then begin their real checks. The same thing exists as a connected-window fixture elsewhere, which brings up the window already connected to a named simulated pager. These tests should start from that state instead of rebuilding it by hand. That keeps their setup in one place and makes clear which pager model each test expects.

Right now ConnectionLifeCycle derives from WindowTest. Tests such as SilentPagerIsOpenedAgainOnlyAfterAWait, PagerPulledOutDuringARequestIsOpenedAgainAtOnce and AfterAnAnswerTheNextOutageStartsAfresh each call Open() and then assert WaitUntil(StartupPending == 0, LongDeadline) before they stop the reopen clock. That pair of lines is the "be connected" step spelled out by hand. It doesn't say which pager the window found.

I'll make the fixture derive from ConnectedWindow and replace each pair with Connect("Pelikon KX-R4 V2.1"). Connect presumably opens the window and waits for the connection as well. I still need to check what it asserts about the model and how it handles the startup wait. If it only checks the title or the model, the StartupPending wait could be lost, and the reopen-clock tests depend on startup being finished. In the loop inside PagerPulledOutDuringARequestIsOpenedAgainAtOnce, each case calls CloseWindow() and SetUp() before connecting. Since SetUp now comes from ConnectedWindow, I need to confirm that calling it a second time is fine there.

The other tests in this fixture, such as ListedPagerThatCannotBeOpenedIsNoPager, probably call Open() or set the simulator up in unusual ways. They must still work once WindowTest becomes ConnectedWindow, so I'll check that ConnectedWindow doesn't connect automatically in SetUp. Nothing new needs a test. The existing timing assertions keep their meaning, and they should pass unchanged against the named model.